The black and white levels that an astronomy camera's 16-bit frames are stretched between are not kept between sessions, so each run starts over from the defaults. They should be saved in veskora.ini under the camera group and read back at start-up. A missing pair should give the defaults. A damaged pair should give the defaults and be reported as damaged, the same way the other groups are.

SideSettings already carries one SideGroup per saved group: directions, tracking, rates, angles, image scale and motion target. Each has a Save function that writes its own keys. The camera group holds only camera/id. I want a small value type holding black and white, with defaults of 0 and 65535 so that an 8-bit camera's levels show unchanged. I also want a defaulted operator== for tests. It goes into a new SideGroup field, and SaveCameraLevels goes next to SaveCamera. I am keeping the pair separate from cameraId, which is a bare string with no damaged flag, because levels need validation and the other groups already have that pattern.

The reader treats the two keys as one unit. If neither key is present, the result is the defaults and not damaged. If only one is present, or either is not an integer, the group is damaged and gets the defaults. The same happens when black is not strictly below white, or when either value falls outside 0 to 65535. Tests should cover the edges: equal values, -1, 65536, a missing half and a non-numeric value. The every-group file should also still write back byte for byte with camera/black and camera/white placed around id.